The workbook cannot load or save documents yet, and its readers and writers have no localized messages to report their failures and warnings with. Loading and saving need proper, translatable texts for several cases. These are an unsupported format or document type, an unsupported sheet type, a corrupted file, a file missing from a package, progress stages overrunning, CSV rows or columns past the sheet's end, and text cut to fit a file. The file dialog also needs an "All Supported" filter label.

The resource key enum currently ends with sDocumentIsCorrupted before Count, and the string table beside it is an array sized by Count. Every message the new document layer raises has to go through GetResString. An example is the "Unsupported document format" error the model throws when no document services are installed. So each text needs its own key. I'm adding the keys in the same order as the new strings in the table. The array is sized by Count, so the two must stay aligned entry for entry, or a key will return the wrong text.

Most entries carry their English text as a comment. The CSV limit and text truncation messages are long, so for those I describe the meaning instead. A test should check that GetResString returns the expected text for each new key, at least the first and last. It should also check that a format-string key like sFileIsCorrupted keeps its %s placeholder.